When Ctrl-C, SIGTERM or SIGHUP arrives while the program is writing nothing, it dies silently through the signal's default action. The GUI program should end at once, but print a stop line to standard error and exit with 128 plus the signal's number. The run should also stop consistently across our programs.

Today `main` calls `WriteSignals::install()` and then `TerminationRequests::install()` as its first two statements. Outside a `Guard` the library leaves the signal's own action in place, so a SIGTERM at such a moment kills the process with no message and no exit code. The wanted behaviour is to write a finished stop line from the handler, then end the process with 128 + signal. `install` now needs a descriptor and a prefix, because the command-line tool writes its lines to stdout with "Error: " and this GUI program writes to stderr with no prefix.

Both programs need the same installation order, so I use the shared `QUILLON_PROGRAM_START(STDERR_FILENO, "")` at file scope instead of adding arguments to each `main`. That way the handlers are probably in place before `QApplication` starts its threads. The comment moves next to it and says the program ends at once outside a write. `TerminationRequests::wakeDescriptor()` and `pending()` are still used in `main`, so I need to check that ProgramStart.h brings in TerminationRequests.h. A test sends SIGTERM while settings are being read. It checks for a normal exit with code 128 + SIGTERM and for the exact "Stopped by SIGTERM: …" line on stderr.